The value-rendering tests have grown into several small tests that repeat one another. The exact-decimal sums test and the selection-formula test both render the same Charges layout with the same per-group template, yet they sit apart, and the first one calls `rendered` three separate times. The memo-lines test is also its own test right after the headings one. I want these tests tightened into fewer, table-driven ones so they read as a single story about what a value render guarantees. No assertion, expected string or failure message may be lost along the way.

Today `GroupsAndTotalsAreSummedInExactDecimals` makes three separate `EXPECT_EQ` calls on `rendered`. The first uses Charges with PerGroup and no formula. The second uses a Charges variant that adds a money format, with a list-and-total template. The third uses a variant that derives a guests column and a per-guest value. Next to it, `TheSelectionFormulaNarrowsTheQueryOfItsTable` loops over five formula/expected pairs, always with Charges and PerGroup. Both tests check the same thing: sums and totals come out as exact decimals over whatever rows the query yields. The only difference is whether a selection formula narrows those rows.

I'll merge them into one test, `GroupsAndTotalsAreSummedInExactDecimalsOverTheSelectedRows`. Its case table carries the layout, the template text, the formula and the expected string. The three former unfiltered checks become rows with an empty formula, and the five selection rows follow. The loop calls `rendered(c.layout, c.templateText, c.formula)` and streams the formula into the failure message, as the selection loop already does. For the unfiltered rows that message will be empty, which is acceptable. The layout text tells those rows apart when reading, and the expected strings differ.

One thing needs checking. The old unfiltered calls passed only two arguments, so they relied on whatever default `rendered` gives its formula parameter. I now pass an empty string explicitly, and I have to confirm the helper treats an empty formula as no selection. If it does not, those rows would fail or behave differently. The member types also matter: layout and templateText must be `QString` so the `QString(Charges).replace(...)` expressions can initialise the rows. formula and expected can stay `const char *`.

I'd rather keep one table than hide the variants behind a helper per variant. A table puts every input beside its expectation. The comments that explained each check come along: the floating-point note moves above the test, and "each group's total per guest" and "the selection formula narrows…" become comments inside the table. A test parameterised through the framework would be heavier than this file's style, which already uses local case structs.

The memo test gets the same treatment. `HeadingsFlagsAndEmptyValues` and `AMemoIsTheListOfItsLines` both exercise how single values render. I'll fold the memo body into the first test under a comment and rename the result `HeadingsFlagsEmptyValuesAndMemoLines`. The memo part runs after the headings update on the shared `club` fixture. It creates its own notes table, so running it inside one test should not disturb it, but I'll still check that the headings update does not leak into what the memo render expects. `RefusalsNameWhatIsWrong` stays as it is.

Related test files are getting the same tidying, so this one should match their style. The tests should pin down exactly the strings that are asserted today:
- "1:2:0.3:a;2:1:1000:c;|1000.3|3" unfiltered
- "0.10 0.20 1,000.00 |1,000.30" with the money format
- "1:-;2:333.33;" for the per-guest value
- each selection result, including "|0|0" for the contradictory formula and for the one carrying a quote-laden literal

If every one of those still holds, nothing was dropped in the merge.